Two message builders in the error-text file, ParamVarNameUsed and OutMatrRowsMismatch, have return expressions whose lines run past the column limit the rest of the file follows. Every other builder is already wrapped to fit. Please rewrap these two to match the surrounding style. Keep the returned strings exactly as they are, since these are user-facing error messages and the change should be formatting only.

Each function builds a user-facing message by concatenating S(...) literals, the passed-in names, "\r" separators and, in OutMatrRowsMismatch, N(formalRows) and N(actualRows). In ParamVarNameUsed the whole concatenation sits on one return line that is too long. In OutMatrRowsMismatch the two-line expression still has its first line running past the width, because the break comes after `actual`. Neighbouring functions such as ParamVectNameUsed already wrap with a trailing `+` and a continuation indented under the start of the expression. I'll use that same form so a formatter run leaves the file unchanged.

For ParamVarNameUsed I break after the "\r" operand and move the final S(...) literal to the next line. For OutMatrRowsMismatch I break after S("и фактического (") so that `actual` starts the continuation, and I put N(actualRows) on a third line. The operands and their order stay exactly the same, so the produced text is byte-identical. A test that compares the output strings before and after, covering the matrix message with concrete row counts, is enough to pin that down. Nothing else needs to change.